Today the application listing and the launcher do not read an entry's Exec line the same way. An entry can be listed but then fail to start, or start with a command different from the one the listing checked. Examples are single quotes, a backslash before a letter inside double quotes, and an unknown key-file escape such as \m. The listing should show exactly the entries the launcher can start, with their arguments taken the way the desktop takes them. An entry whose Exec cannot be read should not be listed. That includes an open quote, an unquoted shell character such as a semicolon, an Exec that is only a field code, or a missing Exec. Without this, users see menu items that do nothing, or that run the wrong command.

`ApplicationScan::loads` currently checks `TryExec` and then, only when Exec is non-empty, splits it with `DesktopEntry::splitWords` and looks for the first word. An entry with no Exec at all therefore loads. The launcher reads the line through its own path, so the two can disagree. The key-file unescaping also rejects any unknown escape, or a `\;` in a plain string, where the desktop's own reader keeps an unknown escape as it is and drops a trailing backslash. So an entry such as `touch \marker` is refused even though it would start fine. I want lists to stay strict and strings to become lenient in that way.

The fix is one reader shared by both sides. `loads` should ask the entry for its command line, the same one the launcher uses, and list the entry only if that exists and its program is found. The reader has to follow a shell's word rules: single quotes, double quotes with only `\" \\ \$ \`` and backslash-newline escaped, bare backslashes, and comments. Characters that come from a field code's value are taken literally and never read as quoting. A reader bolted onto `splitWords` would keep drifting from the launcher, so I am not patching that. The comments in the header need updating to say "its Exec read and its program found".

The test should write one entry per case and compare three things: whether it is listed, whether `launch` returns true, and whether the expected file appears. Each case should also check that a victim file survives. The cases are single quotes, an escaped backslash in double quotes, an unknown entry escape, an unquoted semicolon, an open quote, a lone `%U`, and a missing Exec. Separately, a comparison against GLib's own starts across many quoting cases would anchor the reader to the desktop's behaviour.